The graphical data map window carries its own copy of logic that the other tool windows also need: choosing between injected and real dialogs, setting up stop and progress control for long jobs, centring on the screen, showing itself when opened from the menu, and, most delicately, putting off its own closing while a draw loop is still on the stack. Each window does this slightly differently, so fixes land in one copy and not the others. The map window should get this behaviour from the same place as the other tool windows. Drawing, stopping, saving and closing mid-draw should keep working as before.

Today TfrmGraphical derives straight from QWidget with Qt::Window. In the constructor it makes a QtDialogs when none is injected and keeps both ownDialogs_ and dialogs_. It builds a QtJobControl around btnStop and its own stopRequested_ flag, and centres itself with QGuiApplication::primaryScreen(). OpenGraphical then sets WA_DeleteOnClose and calls show, raise and activateWindow. The fragile part is closing. closeEvent asks the job to stop. If map_.drawing() is still true, it sets closeAsked_, hides the window and ignores the event, because the drawing loop is still on the stack and deleting the widget under it would be fatal. After map_.draw and map_.forward return, closeIfAsked finishes the close.

The hex viewer, the disassembler and the wipe window each have their own version of this. The disassembler even uses a local RAII Running struct and a closeRequested_ flag. These copies are the problem. I'm moving all these windows onto a shared ToolWindowBase at once, and this file has to follow.

In this window the constructor calls useDialogs(dialogs), makeJobControl(nullptr, btnStop) and centreOnScreen(size()). The draw and forward handlers wrap their calls in runJob. Inside that lambda they reach the dialogs and the job through dialogs() and jobControl(), and Saveimage1Click switches to dialogs() as well. I expect runJob to track that a job is running and to carry out a deferred close once the lambda returns, which replaces both closeIfAsked and the map_.drawing() check. I still need to read the base's close handling to be sure it hides and ignores the close while a job runs, like the old closeEvent did. The only window-specific work left at close is asking the job to stop. I put that in FormClose, which I expect the base to call from its close path; I should confirm that hook exists and is virtual. OpenGraphical becomes showFromMenu().

I could have kept closeEvent here and just called into the base, but then the deferral logic would still live in several places, which is what I'm removing. I also considered keeping the map's own drawing() flag as the source of truth. Tracking the job inside runJob is more general, and the disassembler needs exactly that once it loses its Running struct.

There are a few edge cases. The old code set WA_DeleteOnClose in OpenGraphical, and the disassembler now calls setDeleteWhenClosed(true) explicitly. So I must check that showFromMenu, or the Qt::Window constructor path, still marks this window for deletion on close. Otherwise every map opened from the menu would leak until its owner goes. Closing with no draw running should close at once. Closing mid-draw must hide the window right away and destroy it only after map_.draw returns. A draw started after a stop should run normally, which depends on how the base resets the stop flag. The job control gets btnStop, so it presumably shows and hides that button the way QtJobControl did.

The header needs updating too: the base class, the removal of ownDialogs_, dialogs_, job_, stopRequested_, closeAsked_, closeEvent and closeIfAsked, and a FormClose declaration. The includes for job_control, qt_dialogs, QCloseEvent, QGuiApplication and QScreen go away here.

A test should close the window while a draw is in progress, using the injected Dialogs so it runs headless. It should check that the window is hidden but still alive during the draw, and deleted after the loop returns. It should also check that a plain close deletes the window at once, that Stop sets the stop request, and that saving the image goes through the injected dialogs.